The fitted-curve checks on the SVG graphs still let two kinds of broken curve through.

First, a threshold curve such as a Gamma can be drawn as 0 over all of its data and still pass. This happens when its label rounds the threshold coarsely: 1.700000E9 leaves five hundred either way, which is enough to put the threshold above every value.

Second, nothing checks that the curve the graph dump lists is actually drawn where its heights put it. A polyline that is flat on the axis, pushed off the frame, or empty passes today.

Both should be caught. A curve that is truly 0 over the frame must not be flagged, and neither should 0 below the lowest bin's top.

The curve rules check each listed curve against its family's density, allowing whatever its label's rounding permits. They check nothing about the drawing. In the tests, `faults_of` always hands `svg_rule_faults` a fixed empty document, `<svg width="100" height="100"></svg>`. So any rule that reads the SVG itself cannot be exercised. I'll give `faults_of` a document parameter that defaults to that same string, so the existing tests keep their behaviour.

The vanished-threshold hole comes from that rounding allowance. Take a label of Theta=1.700000E9 with data from 1700000061 to 1700000091. Every theta within five hundred is admissible, including ones above the data, and any of those makes a curve of zeros consistent. Tightening the rounding would be wrong, because the label really does say that little.

The data itself gives the bound instead. No value lies above the lowest occupied bin's top while also below the threshold, so the threshold cannot exceed that top. I'll compute that top with a `data_floor` helper. It takes the first bin with height above 0 and returns its mid plus half the width. To that it adds the curve's `width_reach` share of the width and a few ulps, because at 1.7e9 the double's own rounding matters. Without bins the helper returns infinity, so nothing changes. Zero heights at or below that top stay legitimate, since that stretch is the curve's own 0.

For the drawn check I need to map data values to page positions. The axis reader already knows the tick texts but keeps that knowledge inside its anonymous namespace. I'll expose `cell_axis`, which returns an `axis_line` through the outermost ticks, or nothing when there are fewer than two ticks or they have equal values. I'll also declare it in the shared header next to `number_text`.

The rule only handles a graph with exactly one cell. For each curve it takes the highest point whose position lies inside the frame by more than `kDrawnReach` (1.5 px). It skips that point unless it stands at least `kVisibleRise` (3 px) above the axis. The axis is the higher on the page of the page position of 0 and the frame's foot.

I check only this highest point, not every point, because the drawing thins points to the page's resolution and writes them to hundredths. Point-by-point matching would be brittle. If the peak is above the frame's top, I accept any polyline point near the top. Otherwise some polyline must pass within 1.5 px of the peak, and `distance_to` returns infinity for a line without a segment, so an empty polyline fails. A curve with parameters far from the data never rises 3 px, so it is simply skipped.

The tests should pin down both rules. For the threshold rule, the true Gamma heights pass. The same curve zeroed everywhere but one point raises the untrue-curve rule. Zeroing only at x ≤ 1700000064 passes.

For the drawn rule, I'll load the quick start's `Histogram1.svg` from `KES_SOURCE_DIR`; that define still needs a look in the test build. I'll rewrite its polyline in three ways: flat at y 388.2 across the frame, every y shifted down 400 px, and with no points. Each must report the drawn rule, while the committed file must not. Finally, quick-start facts refit to Normal(Mu=200 Sigma=3) and drawn flat must pass. These tests also rely on `slurp` and `quick_start_facts` from the support headers.